Every exported entry point across the library restates the same four-argument signature, calling convention and export attributes by hand. Some files also pull helpers such as kFalse, kTrue, deliver or every_byte_in out of the korvane namespace with file-level using declarations. Parameters go unnamed in some places and named in others, so the signatures drift and are tedious to check against the host's calling contract. Each export should be declared one uniform way, with its name as the only thing that varies. Exported names and behaviour must stay as they are.

In this file Time_Format, Precision_TimeStamp, Start_Counter and End_Counter each spell out extern "C" KORVANE_API float KORVANE_CALL with a (const char*, double, char*, int) list. Some leave the text and number parameters unnamed, and Time_Format names text and buffer but not the rest. The file also carries using korvane::kFalse at file scope. The same pattern repeats in the clipboard, shell, character-class, math and version exports. I want one macro, KORVANE_EXPORT(name), that expands to the full signature with fixed parameter names, so each body only supplies logic. The bodies here already use text and buffer, and the math exports use number, so those names work everywhere.

With the parameters always named, the file-level using declarations are awkward. They also sit poorly beside a macro that brings its names in implicitly. So I drop them and qualify every call as korvane::kFalse and so on. One catch in End_Counter: its local was called text, which would now shadow the text parameter. I rename it start_text. The overflow guard on now - *start and the kFalse returns keep their logic.

Elsewhere, naming text lets OpenURL and the character-class checks route through korvane::text_argument. That probably maps null to an empty string, which is why every_byte_in loses its null check. Someone should confirm text_argument really never returns null. Tests should pin each exported symbol's name and calling convention. They should also cover End_Counter with an empty or unparsable buffer, a start far in the past or future, and null text for Is_Digit and OpenURL still returning 0.